The program has one recorder set-up editor, and it is reused each time it is opened on a recorder. When it is opened on one kind of recorder after another, the tabs do not always stay usable. A tab can lose its caption, be drawn blank, or not respond to a click where its caption should be. This matters because operators switch between recorders with different channel counts and models in a single session. Every tab that a recorder offers should show its caption and be clickable on every opening, whatever recorder was shown before.

The existing simulated tests for the set-up editor open it on one recorder and check what is sent and fetched. None of them look at the tab widgets. None of them reuse the same TfrmDvrEnv across recorders of different variants and channel counts, and the real program does reuse it. Tabs are probably shown or hidden per recorder kind, and the tab bar's layout can go stale between openings. I still need to check the editor code to find which step leaves a caption missing or a tab rect wrong.

I want a test that follows what an operator does. It builds one TfrmDvrEnv and loops over a list of (variant, channels) pairs. The list repeats some kinds and mixes small and large channel counts, so transitions in both directions are covered. Each pass does the following:
- creates a SimClient with LoopbackOptions and logs in;
- points the editor at it with SetDvr and registers it as Dialogs().setup;
- shows it, calls btnLoadClick, and waits for IsLoaded;
- at the end, unregisters it, hides it and calls SetDvr(nullptr).

That teardown is what a real close does. If I skipped it, the next pass would start from a state the program never has.

First, for every QTabWidget in the editor and every visible tab, I check three things:
- the tab text is not empty;
- the tab rect is at least as wide as the text's horizontalAdvance in the bar's font;
- tabAt at the rect's centre returns that index.

Hidden tabs are skipped, because a recorder that lacks a page should not be asked to show it.

Text being set is not the same as text being drawn. So on the record page, PageRecord, I also grab the tab bar to an image after processing events. I sample each visible tab's rect, inset by four pixels, and require more than two distinct colours. A blank tab is background plus perhaps a border, so two colours mean nothing was drawn. The grabbed image can differ in size from the widget under device pixel scaling, so I map widget coordinates onto image coordinates by the width and height ratios. Then I click each tab's centre with QTest::mouseClick and expect currentIndex to follow. That covers a real click rather than only the bar's own geometry query.

SCOPED_TRACE with the variant and channel count, plus the page's objectName, shows the exact opening and page in any failure. For this the test file needs QApplication, QTabBar, QTabWidget, QTest and std::set included. Whatever fix the editor itself needs for its tab set-up across openings goes in its own source. That part still needs a look once the test shows which openings fail.